If a host calls Read with an output array that is too short, or with memory it cannot write, the fault happens while the buffer's lock is held. A host that survives the fault leaves the lock held for ever, and the scan thread then blocks on its next store. Read should fault, if it faults at all, before the lock is taken, so that a bad host buffer cannot hang scanning.

Today Read takes the lock, checks that the state has SCAN_BUFFER_READY set and that points equals pts, and then memcpy's the data straight into the host's out array. It also writes *timestampOut under the lock. Both are host memory. If out is shorter than asked, or read-only, the fault lands inside the scope that holds the lock. A host that catches and survives it never releases the lock, and the scan thread's next store waits on it for ever. The fix is to make the host's memory fault before the lock is taken, and to keep every host write that can fault out of the locked scope.

I could copy into a local buffer under the lock and then copy out, but that costs a second pass and a second allocation. Instead I touch out once per 4096-byte page, through a volatile pointer so the stores are not optimised away. I write rather than read, so read-only memory faults here too, and I also touch the last element, asked − 1. The probe only runs when asked is positive. The timestamp goes into a local under the lock and is written to *timestampOut after it, only when ready. A test should pass a read-only or undersized buffer, survive the fault, and then confirm the scan thread can still store.